The text-file driver can't say how many records a table has without reading the whole file every time. When a query reads a plain table to the end and then another cursor on the same connection asks for the record count, the answer is still "unknown". The wanted outcome: once any cursor on the connection has read a table from its first record to the end, later cursors on that connection report that count, for as long as the file keeps the same size. Otherwise the answer stays unknown (-1). Tables named with table options keep answering unknown.

Today `getNextRecord` reads at `next_`, sets `*eof`, and keeps no tally. `TxtCursor` has no record-count answer of its own, so nothing learned while reading survives the cursor. I want each cursor to count during a true front-to-back pass. `getNewFirstRecord` starts at `getDataStart()`, so it can set `scanning_` and reset `scanned_` there, but only when `hasTableOptions()` is false, because options can change what a record is. Each found record increments `scanned_`. Hitting the end while still scanning hands the count to the connection. A read error or a `getRandomRecord` jump clears `scanning_`, so a partial or out-of-order pass never records anything.

Cursors are short-lived, so the count has to live on `TxtConnection`. I'll keep a small fixed table of `KNOWN_COUNTS` entries, each holding path, size and count. An existing entry for the same path is reused; otherwise slots are replaced in turn. Access goes under `lockDescList()`. The key is the full path plus the file size from `bosFileSize`, which `countRecords` checks again before answering. A size change therefore makes the stored count stop matching. If the size lookup fails, I clear the error with `VxErrorKeeper::clearLastError()` and either skip remembering or answer -1. If copying the path runs out of memory, the slot is marked empty (size -1), so it never matches. Neither case should make a read fail.

`countRecords` returns -1 when there is no shared descriptor, when the table has options, or when nothing matches. The cursor file needs the `util/VxError.h` and `util/bos.h` includes, and the connection file needs `util/VxError.h`. Tests should check these cases:
- A full scan followed by a count from a second cursor gives the row count.
- Appending to the file gives -1.
- A table with options gives -1.
- Stopping early, or fetching randomly mid-scan, records nothing.
- Reading more than `KNOWN_COUNTS` tables pushes out the oldest entry.